On the booking receipt print window, hovering over the short captions "Op. ID." and "Ref. #" shows only the receipt area's generic tooltip, which describes the background image file in the Skin folder. These abbreviations are cryptic to operators. Hovering over either caption should explain it: "Operator identification number." for "Op. ID." and "Reference number." for "Ref. #". Every other spot on the receipt, including the "User ID" caption and the operator code value, should keep showing the area's own background tooltip.

Today the receipt area in frmPrintBRcpt carries one tooltip for its whole surface, the sentence about 'RcptBg.jpg' in the <Skin> folder. Each caption is drawn on that surface, so pointing at "Op. ID." or "Ref. #" gives the background text. I need per-caption tips, but only for those two. "User ID" reads clearly enough, and the operator code value next to "Op. ID." must not take the caption's tip.

The caption positions are known in twips, so I'll give the window a lookup, toolTipAt, that takes an area-local point and returns the caption's tip if the point lies inside one of the two caption rectangles, and the area tooltip otherwise. The area widget then answers QEvent::ToolTip by showing whatever toolTipAt returns. The other approach the code suggests is one child widget per caption, each with its own tooltip. I'd rather not, because extra children would sit over the painted receipt and get in the way of printing. A single lookup keeps the hit-testing pure, so I can test it without a visible window. I'll expose area() so a test can send events to the right widget. Points are converted with TwipsRect from windows/Twips.h, so the rectangles follow the same twips scaling as the drawing.

The test is data-driven. For "Op. ID." at (345, 1425, 675, 255) and "Ref. #" at (3285, 1425, 690, 255) it expects the explanatory tips. For "User ID" at (345, 2130, 1005, 255) and the operator code at (1230, 1425, 300, 195) it expects the area text. It checks toolTipAt at each rectangle's centre. Then it shows the window, sends a real QHelpEvent to the area, and waits until QToolTip::text() matches. Last, it hides the tip so it doesn't leak into the next row.